The continuous-beam moving-load analysis is slow once station points are enveloped. For every spacing step of every train, each axle's effect at each station is found from scratch: the member search, the clamping and the influence evaluation. Yet those effects depend only on the station and on the distance between two axles, and that distance recurs across steps, trucks and directions. The uniform lane load likewise re-integrates every member for every station point. Both should reuse what does not change, and the envelopes must come out bit-for-bit the same as today.

Today PlaceTrain loops over station k, axle f on the point and axle g. For each it computes x = xk + (behind[f] - behind[g]), checks onBridge, and calls AddPointLoadAtStation. That call runs MemberAt from a hint, clamps the local coordinate and builds the moment and the shear times span length, then scales by P. Only the last step depends on the weight. The unit effect at k is a function of k and of the offset behind[f] - behind[g] alone. The same holds for every placement of the train, so the work scales as stations times axles squared times spacing steps. AddUniformLaneLoad has the same waste. For each k it walks every member and works out the support moments' influence over it again, reading the stored integral for a whole member and integrating the cubic only for the station's split pieces. Only on the station's own member does the piece depend on k, because there it splits at xk.

I will split the point load into a unit part and a scaling part. UnitLoadAtStation returns the moment and VL for a unit load, and a new overload of AddPointLoadAtStation takes P and that struct. The old signature stays as a thin wrapper. A cache keyed by offset holds one StationUnitLoad per station. Of looks the offset up by exact equality or fills a new row. Exact equality matters: a near match could change results. A gap built up by repeated += may miss a value it "should" hit, but that only costs a recompute. The cache lives in MovingLoadStorage next to the unit solutions and is cleared at the start of each analysis, since it is only valid for one set of units. Truck, fatigue, tandem and lowboy calls all get it passed in.

One trap is that Of grows the backing vector, so pointers into it go stale. I first collect every index for the f, g grid, and only then turn them into pointers, before the station loop reads them. An off-bridge axle stores a zero entry rather than being skipped. Adding P times zero to M and V leaves them unchanged, so skipping is not needed. The bounds I use, -kEndTolerance to length + kEndTolerance, need checking against onBridge so they match it exactly. The g == f case becomes offset 0.0, and xk + 0.0 is xk exactly. The hint now carries across stations, starting at stations.member[0], instead of resetting per station. I need to confirm that MemberAt's answer does not depend on the hint, only its speed.

For the lane load I precompute the k-independent parts in UniformPieceOn: IA, IB, the slope, whether the member is on the points' span, and the left and right simple-span areas with their over-L forms. For members other than stations.member[k], one whole-member piece serves every station. Only the station's own member is split at xk per station. The areas match the old min/max form because a piece never straddles xk. The over-L values and the slope keep the old operation order, and V still comes out as P times VL times inverseL, so the floating results should not shift.

One difference needs a look. The old loop skipped empty pieces with the check !(to > from). On the station's member the new loop always feeds both halves, even when xk sits exactly at a member end. Such a piece integrates to zero, but AddBySignAtStation then gets a zero M and V. I must check whether that can change anything, for example a sign choice at zero.

A test should run a multi-span model with trucks in both directions, the tandem, fatigue and lowboy, and a uniform lane load. It should compare every station envelope bit-for-bit against the old path. It should include stations at member ends, axles hanging off either end, and repeated analyses to prove the cache is cleared.